Every passage sent to a speech helper is spoken from its own fresh copy of the prepared engine. That is wasteful when many short passages are spoken back to back. The host should be able to hand a helper several passages at once, to be spoken in order from one engine copy, without changing the samples each passage produces.

Today sendPassage frames one request as the passage keyword, the byte count and a newline, followed by the UTF-8 text, and writes it to m_passageFd with sendAll. The helper then speaks it from its own copy of the engine. I want a sendGroup that takes a list of passages. It writes a "group COUNT" line, then each passage framed exactly as sendPassage frames it. The whole request goes out in one sendAll, because the helper reads the entire group before it speaks. A single-element list just falls through to sendPassage, since a lone passage gets its own copy anyway. A closed descriptor returns false, matching sendPassage. Because more can now be waiting in the pipe, I soften the comment that said at most two passages wait.

The protocol header gains GroupKeyword and a MaxGroupSize of 64. The caller still needs a look. It must cap groups at that size. It must also choose group boundaries independently of how many helpers run, or the output samples would shift. An empty list should probably never be sent. Tests should check that a group yields the same per-passage PassageDone/PassageFailed frames and identical audio as the same passages sent separately.